The damage-act tests check each act on its own. Nothing follows an air hit from start to finish, so the hand-offs between the acts can break without any test failing. These hand-offs are the tumble falling into the down act, the landing going into the bound act, and lying down once the bound animation ends. I want a test that steps a knocked-up player field by field until they get up. It should check which acts they pass through, both with and without a pending floor bounce, and that the bounce is used only once and keeps 0.9 of its speed.

The DamageActs tests today call single acts or check single properties. One example checks that falls land in their bound act. Another checks that the faint ends when its counter runs out. None of them runs the fight loop across several acts. The real behaviour depends on CmnAct_SkyDamage, CmnAct_Down2, CmnAct_DownBound, CmnAct_Down and CmnAct_DownLand handing off to one another through nextact and landact. So a regression in one hand-off could go unnoticed. The bound act reacting to the animation's ACTFLAG_BOUNCE_POINT and ACTFLAG_BOUNCE_END marks is another place this could happen, as is the DOWN_FLOOR_BOUNCE flag being consumed.

I'll drive the player with the fight harness, the same way the common-attacks tests now step an air normal field by field. First I register a small act table at the act numbers the damage acts use: 46 for the sky damage, 49 for the knock-down, 50 for down-land, 51 for down2 and 76 for the bound. The get-up act isn't one of the damage acts, so I map 23 to a trivial Held act that only clears cancelflags. That gives the loop a clear stop condition. I'll put the table in a helper, damage_table, so later tests can reuse it. I could have hand-simulated each transition by calling the act functions directly, but that would only repeat the per-act tests. The point here is the chain.

For the setup I give the player 100 vital, gravity 100, a height of -3000 and airborne status, with an upward speed of -600. Then I enter act 46. The harness has no real animation for the bound act, so at acttime 2 of act 76 I set ACTFLAG_BOUNCE_POINT by hand, and at acttime 5 I set ACTFLAG_BOUNCE_END. That makes the bounce point fall on its 3rd field and the end on its 6th. I cap the loop at 200 fields so that a broken chain fails the test instead of hanging it. Each field I record the act whenever it changes.

There are two cases. Without a bounce, the acts I expect are 46, 51, 76, 50 and 23. With DOWN_FLOOR_BOUNCE set in PlayerData::downflags, the first impact should send the player back up through 49. After that they fall into 51 again, bound again in 76, and only then go to 50 and 23. To test the 0.9 rebound I record yspeed just before any field in which act 76 sets nextact to 0x30000|49, in the rises vector. The expected upward speed still needs to be checked against what the bound act actually computes.

At the end of both cases I check three things. downflags must be zero, which means the bounce is used up and isn't applied twice. STATUS_DOWN must be set. posy must be 0, so the player really ended on the floor. SCOPED_TRACE labels which case failed.